The telegram outputs only offer a fixed set of eight choices: None, HDM, HDT, TSS1, TSS2, PRDID, HDT,TSS1 and HDM,TSS1. Receivers that expect other formats, such as PASHR or Signal K, cannot be fed. Each output port should be able to send any sentence of a broader output list. The dialog and settings file should offer and accept all of them, with a readable label in the list (for example "Signal K").

Today the worker header keeps a private enum EKind with HDT, HDM, TSS1, TSS2 and PRDID, plus a Send(EKind, attitude) that switches over it. The dialog has its own hard-coded array of eight names, and the comments assume valid types run from 1 to 7. Every new sentence would mean touching the enum, the switch, the name array, the benchmark template list and the bounds. So I'd rather have one table of sentences, each with a name and a format function taking a moment. Send then takes a const telegrams::Sentence&, and the worker, the dialog labels, settings parsing and the benchmark all iterate that table.

The enum goes away, and the comments now say "outside the list" instead of naming a range. A type of 0 (None), -1 or kOutputTelegramCount must still send nothing. The worker test should check exactly those three, and that the next bytes are a later HDT. The dialog test should pin the list count to kOutputTelegramCount, keep index 7 as "HDM,TSS1", and show "Signal K" as the label while the file stores "SignalK". An unknown name in the settings file should be reported as not understood, listing the valid names. Sentences without a format function probably need to be skipped where formatting is benchmarked.